When a menu entry or tool bar button in the main frame runs a command that fails with an error it does not handle, that error unwinds into Qt's event dispatch and can end the program. The error should instead be shown to the user as an error message at that command, and the frame should keep running.

In TFormMain, both addItem and addButton connect the action's triggered signal straight to the member handler. Nothing sits between Qt's dispatch and the handler, so a text::Error thrown while sorting, or an exception of some other type, leaves the slot and unwinds through the event loop. Under a plain QApplication nothing catches it, and the program ends. I want one shared boundary that I can wrap around any member slot, in the form CommandSlot(this, handler). It catches the error and reports it through the user interface with an Error caption, an Ok button and an error icon. I would rather do that than put try/catch in every handler or subclass QApplication, because a boundary at each command leaves the rest of the program going. The dialogs, About and the file list, need the same wrapping, and operation completions probably need it too.

Both helpers route every command through these two connect calls, so wrapping them there covers every menu item and tool bar button. Edge cases: a text::Error has to show its own message, and a throw of some unknown type, such as an int, has to get a general text like "The command failed.". A test should trigger SpeedButtonSort and SpeedButtonCopy on a concordance whose handlers throw. It should check that each one produces exactly one question with the right text, and that the frame is still visible afterwards.